Which tab is current, and which tab a call refers to, are plain integers everywhere: the selection's current tab, the tab argument of the flag, toggle, visibility and tab-switch helpers, and the tab carried by a classified command. "No category" is a bare -1. Nothing stops a tab number from being mixed up with an item index or a command value, and the tests compare against loose numbers. The tab should become a proper typed value with a named "none", so the compiler catches misuse. The tests should state their expectations in terms of tabs while still probing out-of-range tabs.

Today `TestSelection::currentTab` is an `int`, and its comment says it is -1 when no category is chosen. `FlagsOf` and `ToggleItem` take an `int` tab. `ClassifyCommand` fills a `Command` whose second field is an `int` tab, set to -1 whenever the command has no tab. For `SwitchTab` it sets that field to -1 and puts the tab number in the value field. A `Tab` enum already exists with BlackWhite through Custom, but the code barely uses it. The tests in this file work entirely in integers: they loop `tab` from -1 to `kTabCount`, pass it to `TabControlVisibility` and `OnTab`, and expect `{K::SwitchTab, -1, 0}` or `std::tuple(0, 0, 0, 0)` for a fresh state.

The root problem is that a tab, an item index and a command id all share `int`. In `ClassifyCommand` the -1 in the tab slot sits right next to indexes, and nothing checks which is which. I want the `Tab` enum to carry the tab everywhere. I'll add a `None = -1` enumerator so the old sentinel gets a name. I'll also add small `TabIndex` and `IsTab` helpers so production code can convert and range-check explicitly. `currentTab` becomes `Tab` with default `Tab::BlackWhite`, and `FlagsOf` and `ToggleItem` take `Tab`. `ClassifyCommand` returns `Tab::None` where it used -1. For `SwitchTab` it now returns the tab itself in the tab field, computed from the id, rather than -1 plus an index. The range check becomes `id <= TabCommand(Tab::Custom)` instead of `< TabCommand(kTabCount)`. Since the tests pin `TabCommand(tab)` to 1166 plus the tab, that covers the same ids.

The tests are the awkward part. Several deliberately feed numbers that are not real tabs. The visibility loop runs from -1 through `kTabCount`, and the wrap-around test checks that -1 and 5 both go to tab 0 under both `NextTab` and `PreviousTab`. Other tests drive tabs from integer tables of cases. I could spell out `static_cast<Tab>(...)` at every call, but that buries the intent, and the same conversion is needed in the main-window tests and the command-line tests too. A small shared test header with a `TabNo(int)` conversion keeps the tables as numbers and makes each crossing into the typed world visible. A scoped enum with an `int` underlying type can hold 5 even though no enumerator names it, so out-of-range probing still works.

Where a test means a specific named tab, I'll use the enumerator instead. The cleared-state test expects `Tab::BlackWhite`, the Advanced setups use `Tab::Advanced`, and commands without a tab expect `Tab::None`. The `SwitchTab` expectations become `{K::SwitchTab, Tab::BlackWhite}` and `{K::SwitchTab, Tab::Custom}`, which pins the moved field. The layout test builds a mask from characters with `TabBit(*t - '0')`, so that needs the conversion too. Assertions that print `tab` in failure messages can keep printing the int.

Other callers also need a look. The command-line parser sets `currentTab` from a category name, and the main-window handlers pass `currentTab` into these helpers. Any `switch` over the old int and any `-1` checks must become `Tab::None` or go through `IsTab`. `TabControlVisibility`, `OnTab`, `NextTab`, `PreviousTab`, `TabCommand`, `BannerBitmap` and `TabItemIds` probably take `Tab` now as well, given how the tests call them, so each body should be checked for arithmetic that now needs `TabIndex`.

The tests should pin several things. Every real tab still maps to command 1166 plus its index and banner 4536 plus its index. -1 and 5 still wrap to tab 0. Visibility order is unchanged for all probed values. A fresh selection starts on Black&White. Tab-switch commands carry their tab in the tab field, and tab-less commands carry `Tab::None`.